The public face of the free-figure tab is hard to read. Its widgets, the command and dialog structs it shares with the main window, and its handler methods carry Dutch names, misspellings ("Safe…list", "Refresch", "Naukeurigheid") and form-designer names like "SpeedButton1…" or "…Click"/"…Execute" that say how something is triggered, not what it does. Anyone reading the main window or the tests has to translate as they go. I want clear English names that say what each piece is or does, with the tab behaving exactly as before, including the object names that existing lookups depend on.

The header of the free-figure tab declares everything the main window and the tests touch. That is FigureCommands with seven QAction pointers, FigureDialogs with six dialog pointers, about two dozen widget members, and the handler methods. Today those names mix Dutch (NieuwFiguur, DikkePen, VrijeFiguurType, NaamEditVrij), typos (SafeVrijFiguurlist, RefreschButton, ComboBoxNaukeurigheid) and designer leftovers (SpeedButton1DeleteBackgroundImage, DP, XYPos). The methods are named after events (NieuwFiguurClick, AddfiguurLijnExecute, HatchImageMouseMove, FormKeyDown), so a caller cannot tell what calling one does. Even the header comment refers to the grid as FiguurGrid.

I'll rename by meaning. The actions become AddRowAction, DeleteRowAction, SaveListAction, OpenListAction, ClearPictureAction and FigureHelpAction. The dialogs become NewFigureDialog, ErrorList, LengthEntry, SaveListDialog and OpenListDialog. The widgets get names like NewButton, PositionReadout, DrawingPanel, PictureLabel, Canvas, CoordinateGrid, SnapBox, ThickLinesBox, AccuracyBox and CreateHatchButton. The methods become verbs: NewFigure, AddRow, SaveList, ClearPicture, ChooseDrawMode, TrackMouse, PlacePointOrSelect. The window's key hooks become FilterKeyDown, FilterKeyUp and FilterText, which says they filter keys the window previews. I'd rather rename in one sweep than wrap old names in aliases. Aliases would keep both vocabularies alive, and the only users are the window, the tab's own source and the tests, all of which I can update together.

One simplification falls out. RefreschButtonClick and FiguurGridKeyDown both end up repainting the canvas. So I'll fold them into a single Redraw and note in its comment that it serves both the Refresh button and Enter in the grid, where the committed cell's row has been cut back to the tile. I need to check in the source that the grid's key handler really does nothing beyond that, so folding it in changes no behaviour. FiguurGridClick becomes HighlightSelection and FiguurGridSelectCell becomes SelectGridRow. The column and row parameters stay.

The main edge case is object names. The constructor sets object names as string literals ("NieuwFiguur", "XYPos", "DP", "SpeedbuttonLoadImage" and so on), and the tests look actions up by name, e.g. findChild for "AddfiguurLijn" and "SafeVrijFiguurlist". Other places, such as saved window settings or style rules, probably key on them too. So those literals stay untouched and only the C++ identifiers change. The tab's own object name, "VrijFiguurTabSheet", also stays. In the constructor I'll drop the local alias `form` for commands_ and read commands_ directly, now that the struct's names explain themselves.

Beyond this header, the main window has to change wherever it builds FigureCommands and FigureDialogs, connects signals to the old handler names, and exposes members (its figure-tab pointer becomes FigureTab, and its actions become AddRowAction, ClearPictureAction and the rest). The tab's source file follows, along with any other tab or helper that calls the key hooks or the dialogs by their old names. The compiler will catch every miss, since nothing is renamed through strings.

For tests, the existing figure-tab and main-window suites should only swap identifiers: form_->FigureTab, tab_->CoordinateGrid, tab_->Canvas, tab_->NewButton, tab_->RedrawButton, tab_->DrawingPanel, tab_->PictureLabel. I'll also rename the window suite's class to TestMainWindow and shorten one test name. Their assertions about sizes, enabled states and the undo count must pass as they are, which shows behaviour is unchanged. The findChild lookups that still use the old object-name strings should keep passing. That pins down that the names visible at runtime did not move.